Surface pixels currently live in private aligned heap memory. Nothing on the platform side can draw into them: no GDI fill, text or blit. Surfaces should be backed by a real platform bitmap that has a device context, so that platform drawing and the blend code read and write the same pixels. Both should be reachable from the surface and be empty while the surface is empty.

A failed resize must leave the surface intact. Surfaces should also join the shared persistent and notify-event framework, so Assign works from any persistent source. Resampler class names should use the framework string type, and unknown names should raise a class-not-found error.

Today TCustomSurface32::ChangeSize checks the side and pixel-count limits and then calls the virtual AllocatePixels. That function rounds the byte count up to a multiple of 64, takes it from std::aligned_alloc and zeroes it. The old buffer is freed through ReleasePixels, and the destructor frees FBits. Nothing outside the surface can draw into that memory, and that is the gap. The platform code needs an HBITMAP and an HDC, and the blend kernels need a raw TColor32 pointer. The only way both see one set of pixels is for the platform to own the memory.

So I will allocate with CreateDIBSection, using a 32-bit BI_RGB header with a negative biHeight so rows run top-down and match the row-major layout everything else assumes. The section hands back its bits pointer, which becomes FBits. A memory DC from CreateCompatibleDC gets the bitmap selected into it. I could keep the virtual AllocatePixels and ReleasePixels hooks and add the DC beside them. But then a derived surface could supply heap memory that no DC can reach, which defeats the point. I would rather drop the hooks and add a HandleChanged(HDC) hook that derived classes can use to react when the context is replaced. The header loses the two hooks and gains BitmapHandle() and Handle() accessors.

Failure handling needs care. ChangeSize builds everything new first: bitmap, then DC, then the selection. Each failure frees only what has been made so far and throws, with its own message for the DIB, the compatible DC and the select step. Only after all three succeed do I swap FBits, FBitmapHandle and FHandle, update the size and clip rect, and call HandleChanged. The old pair is freed last. A small FreeBackend helper deletes the DC before the bitmap, since the bitmap is still selected into it, and skips null handles. The destructor is just FreeBackend on the current pair. A zero size leaves all three null. The existing limit check against MaxSurfaceSide and MaxSurfacePixels stays ahead of any allocation. DIB sections come back zeroed, so the old memset is no longer needed.

The rest moves with the framework migration. TNotifiablePersistent now derives from TPersistent, and its events become TNotifyEvent taking TObject*. Assign becomes an override taking const TPersistent*. It dynamic_casts to a surface and defers anything else to TNotifiablePersistent::Assign, which probably raises the usual assign error. ResamplerClassName and SetResamplerClassName switch to String with u"" literals, and an unknown name throws EClassNotFound instead of a plain EQvError. The resampler registry keys on String to match. Callers and tests that passed std::string or expected EQvError need updating; the existing resampler-name test in particular must be checked.

A test should pin down several things. A fresh surface has a null Handle. After SetSize(4, 3) the bitmap handle reports OBJ_BITMAP. A GDI FillRect over a sub-rectangle shows up through GetPixel inside that rectangle, and pixels outside it stay zero. Because the DIB is BGRA, RGB(0x11,0x22,0x33) should read back as 0xFF112233 in ARGB order. The interesting byte is alpha: I expect opaque here, so the test asserts the exact value the platform layer writes and will show if that assumption is wrong.

Resizing should produce a new DC, and GetObjectType on the old bitmap should return 0, which proves it was freed. Resizing to 0 by 0 should bring Handle back to null. The earlier test that a refused oversize resize keeps the old pixels still covers the build-first-then-swap order.